Three source files each carry their own identical private helper that writes a whole text file through the platform layer. The copies can drift apart, and any new code that needs to write a file has no shared place to get this from. The write-a-whole-file operation should live once in the platform layer, with every current caller using it and behaving exactly as it does now.

Today the file with the Kattis and testlib delivery code has a file-local `write_file`. So do the stress-failure reporting file and the trial runner, and all three copies are the same. Each one calls `platform::create_file` on the path. It returns false if the handle is `file_handle::none`. Otherwise it calls `platform::write_all` and always closes the handle, then returns whether the write succeeded. The helper is built entirely from platform primitives, so it belongs beside them. I am adding `write_text_file` to the platform header, with a comment saying the file is made or emptied and that the result is false when it cannot be opened or written. The body moves unchanged into the platform source, outside the anonymous namespace.

Here, `deliver_kattis` writes judgemessage.txt and teammessage.txt, and `deliver_testlib` writes the report file only when `report_file` is non-empty. Both switch to the shared function. The error messages and the short-circuit order stay exactly as they are. The other two files drop their copies the same way. Their includes probably already bring in the platform header, but that still needs a look. A platform-level test should pin down three things: the function writes the exact text, it truncates an existing file, and it returns false for a path inside a missing folder.